The shell's tick code and its tests do not follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run far past the usual width, such as long virtual hook signatures and test case tables. Single-line function bodies and loop bodies are written on one line in some places and not in others. We want the whole shell area, hook interfaces included, formatted the way the project formatter does it. Then diffs stay small and reviews stay about behaviour, not whitespace. Nothing about behaviour or the interfaces should change.

The hook header declares EditorHostHooks, PresetHooks and UndoHooks. Their `public:` labels sit at column zero. A few declarations go past the line width the rest of the code keeps: the inline `load_requested_preset` that returns false, `handle_editor_requests` with its five parameters, and `record_domain_changes`. The main-thread implementation and the tick tests have the same problems. One-line function bodies are written differently from file to file. Loop bodies are sometimes on the same line as the `for`. A gtest include sits apart from the standard headers. This looks like code written before a formatter config existed, or with the formatter never run.

I want formatter output, not hand edits. So I run the formatter over every shell file together: this header, the tick implementation (RunningScope, `same_tempo`, the event loop conditions, `send_host_notifications`), the TickTest cases, and the fakes like FakeEditor and RecordingPresets. Fixing only this header would leave the other files out of step, and the next formatter pass would rewrite them anyway. Access labels go to two-space indentation. Long signatures wrap at parameter boundaries. The default `return false;` moves into a multi-line body. Loop bodies move onto their own lines. Parameter names stay commented out as they are now, so there are no unused-parameter warnings.

The edge cases are things that must not change. No signature may change: same parameter types, same defaults, same virtual and override markers, or the test fakes that override these hooks would stop matching. A long string literal in a test gets split into adjacent literals. Those must join back into exactly the same text, since the test matches a log prefix. No new test is needed. The existing tick tests should build and pass unchanged, and that confirms the change was formatting only.